The check that reads the part numbers ① to ⑧ off the wall drawing rejects drawings that are correct, in four cases. First, a one-sided wall without a toe, with the front soil counted, does number its front soil, but the checker does not expect that number. Second, a fill only a few centimetres deep over the slab strip is not seen as covering it. Third, a part narrower than a twip can never be the start of a leader. Fourth, a leader from the back-soil wedge that lies inside a leaning rear wall is refused for crossing that wall. The checker should accept what the drawing rightly does in each of these cases.

Today `drawnParts` expects number ⑧ only when `p.partArea[8] > 0` on a one- or two-sided wall. The self-weight table is written after the drawing. In the one-sided shape without a toe (`w.Lt == 0`) with the front soil counted, that table zeroes the area. The drawing had already seen a positive wedge, so it numbered ⑧, and the checker reports a stray number. I will not depend on when the table is written. Instead I will recompute the area the drawing saw: the wedge over the front wall's outer batter, `hf` high and `o1·hf/(hf + H3)` wide at its top. I take the front-soil setting from `dimensionChoices(p).frontSoil`, which means adding the stability screen header. If `hf + H3` is zero, or `o1` is zero, the wedge is empty and nothing is expected.

`coveredFromAbove` checks whether a part of the slab strip is covered by probing a point 20 twips above the middle of its top edge. A fill a few centimetres deep is thinner than that at drawing scale. The probe lands above the fill, so the checker thinks a number may stand above the part when the drawing rightly did not put one there. I will move the probe to 2 twips. `within` still requires more than a twip of depth, so a cover thinner than about three twips is still not caught. That is acceptable here.

Leaders are harder. A leader currently has to start at a point that is `within` the part, which means more than a twip from its edges. The layout side is being taught to search finer grids for leader starts in slivers. Even so, a wedge left by a face leaning through a rounding can be so thin that no point at all lies a twip inside it, and no leader from it could ever pass. I do not want to loosen `within` for every part. So I will decide thinness first: twice the area over the perimeter, which is the inradius for a triangle and close to it for any sliver, must be under a twip. The shoelace sum already gives twice the area, so I divide its absolute value by the perimeter. A zero perimeter also counts as thin. Only for such a part is a leader accepted from its outline, meaning `edgeDistance` of at most 1.

The other leader case is the back-soil wedge whose area counts below nought. It sits between the virtual back face and a rear wall leaning over it, so it lies inside another drawn part. Every leader out of it has to cross that part, and the into-other test rejects all of them. I will treat a part whose outline contains the wedge's corner mean as the part that holds it, and skip that part in the crossing test. Using the mean of corners is crude for odd shapes. It is enough for a wedge nested inside a wall, and it leaves the check against every unrelated part unchanged.

Tests should cover the following. A one-sided wall without a toe, front soil counted, with `o1 > 0` and `hf > 0`, still expects ⑧ even though `partArea[8]` is zero. The same wall with `o1 = 0` expects no ⑧. A thin fill makes `coveredFromAbove` true. A sub-twip sliver's leader starting on its outline passes. The nested back-soil leader crossing its host wall passes, while a leader crossing some other part still fails.